The studio remembers each Data folder's time, loop and HUD state across restarts, but it forgets the row grid's bookmarks. After a restart the maker has to set the marked rows again by hand. The bookmarks should be saved with the rest of the per-folder state and come back when that folder is opened again.

Today StudioState holds the time, the two loop points with their flags, looping and hudShown. formatStudioState writes one line for each of these, and parseStudioState skips words it does not know. I am adding a vector of sync rows, kept ascending, to the struct. It is written as one "bookmarks" line that lists the rows and is left out when there are none. Older state files have no such line, so they still read, with no bookmarks. A file with a bookmarks line read by an older build also parses, because that build skips unknown lines. I considered one line per bookmark, but a single line keeps the file short and matches the one-line-per-field format.

When reading, only whole rows from 0 are taken: every word must be digits only and must fit an int, or the whole text is refused, just as bad times are refused today. The header comment has to say this. Tests should round-trip an empty list and a non-empty list. They should check that a negative, fractional or too-large row is refused and leaves `state` untouched. The caller that saves and restores the grid probably needs wiring too. Whether the list comes back sorted depends on that caller, which I still need to check.